Today an INT 67h call with an EMS function number the expanded-memory manager does not implement halts the emulated machine with an "Unimplemented INT 67h" fatal error. Programs that merely probe for optional EMS features die instead of running on. An unsupported function should answer with the standard EMS status 84h (function not supported), and execution should continue.

At present the INT 67h handler reports "Unimplemented INT 67h, AH=4Dh" as a fatal error for the unknown function 4Dh, and the test asserts that `run()` fails. Real EMS managers return AH=84h for functions they lack, and software checks AH, so stopping is harsher than any real manager. The same change is under way elsewhere. Unknown INT 16h and INT 33h calls leave registers untouched, the DSP logs and ignores unknown commands, and INT 21h AH=00h now ends the program. For EMS, though, the status code is the right answer, not silence. The fatal report should go.

I need to check which register bits change. The test program prints AX after each call. It uses AH=4Dh with AL left as it was, then AX=5B00h, then AX=4D01h, and expects "8400 8400 8401 ". So AH becomes 84h and AL is kept. The test should also confirm that `run()` succeeds and that no fatal errors are recorded, so every case is pinned down.